When the database refuses a block of products, or block writing turns out to be unavailable, the log message embeds the engine's raw error text in parentheses in the middle of the sentence. That text can contain line breaks, so its continuation lands on lines of its own, and a grep for the block message misses it. These messages should read like the per-product skip messages, with the engine's text after "detalhe:" on the same single line.

In BatchWriter::refused and in available_block, the log sentence is put together as "... (" + message_of(failure) + "); ...". The raw engine message goes in unchanged, so any line break in it splits the log entry. The per-product refusal path already has a private helper, detail_of, which appends "; detalhe: " plus one_line_text of the message. I'll rename it engine_detail, move it out of the anonymous scope and declare it in the skip-reasons header, so there is one formatting rule for every engine message and no copy of it here. Because the detail now trails the sentence, each message is reworded so the fallback comes first: "Lote de N produtos recusado, gravados um a um", "... empacotados indisponível, lotes de N produtos", and "... indisponível, produtos gravados um a um". This file then includes skip_reasons.h in place of util/error.h. I still need to confirm that nothing else here depends on that header.

The connection_gone path still throws before anything is logged, so it stays as it is. In the test, the existing RunFaults log test should expect the new "Lote de 3 produtos recusado, gravados um a um; detalhe: ..." text. It should also check that every log line containing "string right truncation" also contains "; detalhe: ", which proves the engine text never begins a line of its own.